Several situations still end in vague or missing messages. A settings file that is a symbolic link pointing back on itself falls under the generic "other" reason. A second start of Brakka, while an earlier one is running but does not answer, has nothing to tell the user. The prediction pool cannot say that its folder is missing, is not a folder or cannot be read, or that a file is in an encoding it does not read. Its two tables also have no visible captions that keyboard users could jump to. Each case needs its own text in every language.

This header holds the TText enum, which names every translatable text, and the lookup functions TextIn, GroupTitle, TableHeading and KnockoutTitle. The enum is grouped by purpose and ends in Count, which probably sizes the per-language text tables. Right now the settings-file failure reasons stop at SettingsBrokenLinkText and SettingsOtherText, so a link loop can only fall into the generic reason. There is no id for a running instance that ignores a second start. The pool group ends at PoolBadScoreText. The pool scoring code is gaining directory and encoding checks (dirent, fcntl, errno, a UTF-8 validator), and the pool window is gaining captioned panes that hand keyboard focus to their tables. All of these need strings I do not have yet.

I'll add the new ids inside the groups they belong to rather than at the end, so the grouping comments stay true. SettingsLinkLoopText goes just before SettingsOtherText, so "other" stays last among the reasons. InstanceNoAnswerText sits next to StateFolderUnusableText. The pool group gets PoolTableLbl and PoolDetailLbl for the two table captions, then PoolFolderMissing, PoolFolderNotFolder, PoolFolderUnreadable and PoolEncodingText, all before Count. I'll update each group's comment to record the placeholders: %1 is the settings file for the instance text, %1 the folder and %2 the reason for an unreadable pool folder, and %1 the encoding for the encoding text. Inserting ids mid-enum shifts every later value. If the text tables are positional arrays, every language table needs its rows added at exactly the same positions, otherwise everything after them is off by one. That still needs a careful look in the implementation. The captions will be used as label buddies, so each needs an accelerator letter, and those letters should not clash with others in the pool window in any language.

The KnockoutTitle comment still points to grid/gridIds.h for the stage numbering. The ids are moving to core/tournament/ids.h, as other files now include it, so I'll correct the reference. The functions themselves do not change.

A test should go through every language and every id below Count and check that each text is non-empty. It should also check that texts documented with %1 or %2 actually contain those markers, especially SettingsLinkLoopText, InstanceNoAnswerText, PoolFolderUnreadable and PoolEncodingText. Separately, it should check that the two caption texts carry an accelerator and that no two accelerators in the pool window collide.